The logger owns a bare monitor core, so it cannot use the per-session setup the window now has. That setup covers the session's own files, its own timer-id base and its own set of reading sinks. As long as the logger holds the core directly, it drifts from the window, and it can never run alongside other sessions. I want the logger to host one whole bus session, as the window does. Its behaviour should stay as it is, and its --duration and watchdog timers should keep working.

Right now the Logger owns a MonitorCore member and points everything at it. That covers the port, the frame trace, Connect, the timer ticks, and the --print and MQTT sinks. MonitorCore now takes a SessionConfig, which holds the session's settings path and a timer base. Its OnTimer works with host ids: it drops ids below the base and takes the base off before its switch. The core also now reaches its timers through StartHostTimer and StopHostTimer, so the ids the loop delivers are offset by the base.

I plan to hold a BusSession and keep a MonitorCore reference bound to session_.Core(). With that, the many core_ call sites (SetPort, SetBusSettings, Connect and the rest) stay as they are. Declaration order matters here. The reference must be declared after session_ so that it binds to a constructed object. The constructor then builds session_ from *this and the clock in place of core_. I'll expose Session() next to Core() for tests. Three calls should move to the session: the sink registrations for the printer and the publisher, and the timer dispatch. The dispatch moves because the session, not the core, should sort out which ids are its own. I could keep routing ticks straight to the core, but then the session's own timers and any later sessions would be bypassed.

The 1000 and 1001 ids are an edge case. The session's timers are the monitor's 17, 18, 20 and 21 plus its base. The comment should say they stay below the logger's two. Whether that holds depends on the base BusSession picks, which I still need to confirm. A test should pin down three things. A --duration or watchdog tick is not mistaken for a monitor timer. Scan, poll and record ticks still reach the core through the session. Readings still flow to the printer and to MQTT.